Some dialog helpers still reach for the global shared connection and the global session state. Showing a coded message reads its text through the global link, and the error report picks up session details on its own. So tests have to open the global connection, and callers cannot say which link or session these helpers use. They should work with the connection and session that the caller hands them.

Right now coded_message_text builds its Query on MyConnection1(), and show_coded_message reaches it only through that path. show_error_report makes a bare Thata, which probably reads the customer code from session_state() when it builds the support mail. This ties the helpers to hidden globals, so a test must set up and open MyConnection1() to check them. Neighbouring helpers such as write_history, delete_rows and groupLookup are moving the same way: they take a Connection& and, in write_history's case, a SessionState explicitly. I follow that and drop the data_module.h include, not keeping a default-argument fallback that would keep the global alive.

So coded_message_text and show_coded_message take a Connection&, and show_error_report takes a const SessionState& that it passes into Thata's constructor. Thata's own save-failure path then has to pass its stored session back. Every caller needs updating, including grid export, which now takes a connection. The coded-message test should open its own Connection and check that text with CR/LF and a code containing a quote comes back right on it.